When a firmware update over USB ends because more than one new processor appears after the apply command, the user gets only the generic "Connection failure" message. The message should explain that the processor being updated could not be told apart from another one, and that no firmware was written to any of them. It should also tell the user to leave only that processor plugged in and update again.

Today CHalvekView::ShowUsbFailure reads m_link.GetLastOpenError() and checks only for AccessDenied, which shows the udev prompt. Every other error falls through to g_strUsbFailCn/En. The link is gaining an Ambiguous error for the case where, after the apply command, more than one new processor path appears while the updated one is away. With the current code that error would show as a plain connection failure, and the user would not learn that nothing was written or what to do next. I'll read the error once into a local and add an Ambiguous branch that shows the new bilingual strings. The fallback stays as it is.

The catch is stale errors. ConnectUsb now resets m_lastOpenError to None, so a later failed connect does not repeat the ambiguity text. The test should drive an update where a second processor is plugged in during re-enumeration. It should expect the update-failed message followed by g_strUsbAmbiguousEn, with no opens or writes on either path. A later connect should show "Connection failure!".